The main window's tests reach straight into its internals. They read and compare the spectrum collection and the current response inputs as public data members, and they call the list's programmatic check helper and the change handler directly. So the window cannot hide its state without breaking many tests. The window should expose its spectra and inputs only for reading, and the tests should use that view. The closing test also asserts nothing: it ends with a bare success. It should check that closing hides the window, frees its children and asks the user nothing.

Today the spectrum-set tests name form->SpectrumList directly. They do so for Names(), Size(), At(0) and Empty() after creating, deleting and deleting everything. The sibling main-window tests do the same with form->ResponseInputs. Both are probably public members of the form, so any test or caller could also change them. I want the form to own that state and hand out a const view through two accessors, Spectra() and Inputs(). Every read in the tests then moves to those calls with no change in meaning. They still compare the same names, the same size and the same spectrum at index 0.

I could keep the members public and add accessors beside them. That leaves two ways in, and nothing stops a later test from writing through the member. Making the accessors the only route is cleaner. Renaming the members to the accessor names is not possible either, since a data member cannot share its name with a member function. The member's clash with its type's name is probably why the old member was awkward in the first place.

The same idea applies to the check list. ProgramCheckStatesRaiseNoChange currently calls lst1->SetChecked(0, false) before it clicks through the buttons. The export test calls SetChecked and then lst1Change by hand to fake a user unchecking an item. I expect the programmatic setter and the handler to stop being something tests drive. In the export test I will uncheck through the item's own check state, the way Qt sees a real toggle, and let the form react by itself. In the no-change test I simply drop the extra SetChecked call. The test's point is that creating, deleting and clearing raise no checkStateChanged, and that call added nothing to it. I still need to look at whether SetChecked stays public for the form's own use. Either way the tests should not lean on it.

The closing test is the weakest one. It shows the form, closes it, resets it and then calls SUCCEED(), so it only proves nothing crashed. The sanitizer covers leaks, but the test itself should state what closing means. Before the reset I will hold QPointer guards to the chart view (cht1) and the check list (lst1). After form.reset() both guards must be null, which shows the children were really destroyed with their parent. I will also check that the window is no longer visible after close(), and that the desktop recorded no messages, so closing with spectra present never prompts. That needs QPointer and the ResponseChartView header in this file.

The chart tests follow the same pattern. FinishZoomAnimation and Legend() on the view are test hooks. A right click that ends the animation, and a search of the scene for the ChartLegendItem, reach the same state from outside. The bitmap header parsing and ReadAll move into shared test support, so the export test stops carrying its own little-endian helpers.

What the tests should pin down stays the same: order of names after create and delete, sizes for exact-match duplicates, the table rows, and the CSV text built from Spectra(). The only new claims are in the closing test. The window is hidden, the chart and list are destroyed, and no message is shown.